Every reply delivered for a request copies its response callback. A subscription receives many alerts, so its callback and whatever it captures are copied on every alert. The callback should be shared through each call without being copied, just as the message already is, and it must still survive if the callback cancels or replaces its own request.

Today each TPendingRequest keeps its Callback by value and its message twice: once as Message, which marks a slot as used, and once as Shared, a shared_ptr to a const copy. SendGoodResponse copies entry.Callback into a local and shares Shared. The share keeps the message alive while the callback cancels or reuses the slot. The callback itself, though, is copied once per reply. I want the message and the callback to sit together in one immutable object behind a single shared_ptr, which I'll call TRequestReceiver. One share then covers both through the call, and clearing the slot is a single reset.

A null Receiver now means cancelled, answered for good, or failed. CancelCallback resets it, SendGoodResponse tests held and held->Callback, and CloseConversation moves it out before failing the request. A request sent with an empty callback still gets a Receiver. CloseConversation would then pass an empty callback to SendErrorResponse, where it used to skip that slot, so SendErrorResponse needs a look to confirm it tolerates that. Tests should cover three cases: a subscription callback that cancels itself during an alert, one that sends a new request reusing the same id, and a close that fails each request exactly once.